The help text of Kelconv still says the program reads only the `.orb` text dump of a drawing. Input has been widened to ASCII DXF files and PDFs that contain real text, with the kind of file taken from its content, and the command line can now read its input from standard input. Users reading the dialog or the command-line section would not learn any of this. They also would not learn how multi-page PDFs are handled, or why binary DXF, DWG or outlined-text PDFs fail. The help should describe the current input behaviour accurately.

HelpText builds one HTML string that shows in the dialog and covers the command line. Today its opening paragraph says the input is a text dump of a drawing's texts with the `.orb` extension. The command-line synopsis names the input as INPUT.orb. The options list says only that the input file is used as given and that patterns are not expanded. Since the reader now accepts ASCII DXF and PDF and tells them apart by content, all three places are out of date. Standard input is also allowed now, and nothing in the text mentions it.

I extend the opening sentence so it lists the three accepted forms. In the Input File entry, I add what a user needs to know. The kind of a file comes from its content, not its extension. Each PDF page is its own drawing, converted in turn the way the files of a pattern are. Preview and Display ask which page to show. Binary DXF and DWG must be saved as ASCII DXF first. A PDF whose letters are drawn as lines has no text to read. These limits belong in the help so that a failed conversion doesn't look like a bug. I rename INPUT.orb to INPUT in the synopsis. I add to the options note that a lone `-` reads the input from standard input. Everything else in the help stays as is, including the `%1` placeholder that `arg` fills with the escaped discard-list path.

This is documentation only, but it has to match the real behaviour. I still need to check that page selection in Preview and Display exists, that page-by-page conversion follows the pattern semantics, and that `-` is handled by the command-line parser. A test could check that the rendered text still substitutes `%1` exactly once and mentions DXF, PDF and the `-` form.